The bootstrap multiple-comparison analyses (the Tukey-like, SNK-like, control and Scott-Knott-like procedures) can run for a long time when many resamples are asked for. Today the window only looks busy. The user cannot see how far the resampling has got and cannot stop it short of killing the program. The resampling loop should report its progress through the host's progress display and honour "Cancelar". When the user cancels, the run should end promptly and the report should say it was cancelled. No results should be printed for a partial run, and the progress display should always close afterwards.

Each of the three bootstrap routines, TukeySNK, ControleBootstrap and ScottKnottBootstrap, computes the observed ANOVA and then loops b from 1 to B. Every pass resamples, recomputes the statistics and updates counters. Nothing inside that loop can reach the caller. ComparaBootstrap only sets the host busy around the whole call, so a large B means a long stretch the user can neither watch nor interrupt. These are pure functions that take the generator as a parameter, and I want to keep them free of any window host type.

The way in is a callback. In the header I add a std::function that takes the count of resamples done and returns whether to continue. I also add an empty exception type to throw when it returns false. The parameter gets a default empty value, so existing callers and tests compile unchanged and behave exactly as before. Throwing fits better than returning a partial result because every result struct would otherwise need a "cancelled" flag, and half-filled counts would be easy to report by mistake. Inside each loop I check the callback only when it is set and only when b % 32 == 0, so the std::function call and the host round-trip add little per-resample cost. The first check happens at b = 32, and if B is below 32 the callback is never asked.

In ComparaBootstrap I build the callback only when a host exists, forwarding to host->Progress with kProgresso and total *B. I wrap the existing report-writing branches in a try. On Cancelado I append kCancelado to the report and return Desfecho::Recusado. A small RAII guard calls Progress with done equal to total, so the display closes whether the run finishes, is cancelled, or throws something else. The report header line about the analysed variable is written before resampling starts, which is acceptable. No ANOVA block is printed after a cancel because the exception fires before it.

The test should run all four procedure choices with B = 5000 against a host whose Progress returns false once done reaches 1000. It should check that the last reported count lands in [1000, 1100), which pins the roughly-every-32 granularity, and that the progress display is closed exactly once. It should also check that the outcome is Recusado, that the report contains kCancelado, and that it lacks "Número de reamostragem".